When a design file is saved, the leftover temporary of an earlier save that was killed midway is cleaned up. That cleanup is probably too eager. A user's own file next to the design, such as ".pair.cnd.backup" or ".pair.cnd.2024v1", has the same shape as a temporary name and may be deleted. Saving must never remove a file the program did not create. Only real abandoned temporaries of that target should go.

The test already covers the cases that must survive a save: ".pair.cnd.bak", a seven-character suffix (".pair.cnd.ABCDEFG"), a directory (".pair.cnd.Dir123"), another target's temporary (".gear.cnd.ABC123") and the temporary of a save still running. All of these except the running save's temporary differ from a temporary name in length, type or prefix. A user file with a six-character alphanumeric suffix such as "backup" or "2024v1" has none of those differences. If the cleanup judges by name shape alone, it probably treats such a file as a dead temporary and deletes it. That loses user data, which is far worse than leaving some clutter behind.

Tightening the character set is not an option, because a randomly generated suffix can be all lowercase or contain digits just as easily. Whatever tells a temporary apart has to be something the save code itself controls. How the save and cleanup code could make that check still needs a look. I extend the existing test so that both lookalike files appear in the sorted list of names kept under ".pair.cnd.". The test also keeps asserting that the killed save's temporary is removed and that the new content lands in "pair.cnd".